Tests that script dialogs with the dialog driver sometimes report that the steps are done, or not done, at the wrong moment. An action usually closes its dialog as it ends, so the test may return from the dialog and check `done()` while the driver is still running that action. Checking for completion should be reliable, and must not deadlock when the action sends messages to the test's thread.

Right now `answer()` moves the front step's action out under the lock and runs it on the driver's thread. Only after the action returns does it pop the step. `done()` just checks `m_steps.empty()`. Since the action often closes the dialog, the test's thread can come back from the modal call while the step is still queued, and `done()` then reports false. The test's thread also can't simply block: the action may send messages to windows owned by that thread, so a plain wait could deadlock.

My plan is to pop the step before running the action and track the running action with a new `m_acting` flag, declared in the header and guarded by `m_mutex`. `done()` then loops for up to 10000 ms of `GetTickCount64`. On each pass it takes the lock, and if nothing is acting or the deadline has passed, it returns `empty && !m_acting`. Between passes it calls `PeekMessageW` with `PM_QS_SENDMESSAGE`, so sent messages get dispatched, then sleeps for 1 ms. If the deadline passes while an action is still running, `done()` returns false rather than hanging. A test should pin down that `done()` is true right after a closing action, including one that sends a message back to the test's window.